Reading an attribute list's bytes, whether resident or stored in runs elsewhere on the volume, is only possible today as a private step of the extent-following code. Other code that needs to walk an attribute list has no way to get its value without copying that logic. I want one shared way to get the full value of an attribute list from the attribute-list module. It should keep the existing size cap and error behaviour, so every caller reads lists the same way.

Right now the extent-gathering file has a static ReadListValue that handles only the non-resident case. It decodes the data runs, walks them adding each cluster delta and mapping the cluster to a sector, and reads just enough sectors to reach the smaller of realSize and kMaxAttributeListBytes. It stops quietly if a delta or mapping fails, returns the first read error, and trims the last piece. FollowAttributeList then does the resident branch itself through ResidentValue and keeps the bytes in a span. The resident/non-resident split and the cap belong to the attribute list, not to extent following, so I'm moving the whole thing next to AttributeListWalk.

I'll make the new function take both cases and always fill a std::vector, copying a resident value into it. That costs one copy of at most a small resident value, and in return every caller gets one ownership model instead of juggling a span that may point into either the record or a local buffer. A resident value that falls outside its attribute returns kInvalidParameter (87). FollowAttributeList shrinks to one call and returns early on any non-success result, as it does now. kMaxAttributeListBytes has to move into the attribute-list header, because the function now reads it there. That header then needs the sector device, attribute, geometry and vector includes, and the .cpp needs algorithm and data_run.

The non-resident loop stays the same, so its edge cases stay too. A broken run chain gives a short but successful result, and the last read may overshoot and then be trimmed. Tests should cover a resident list, a resident value out of bounds giving 87, a multi-run list whose read stops at realSize mid-sector, a list larger than the cap being cut at the cap, and a read error being passed back to the caller.